Opening a patient's identification data for editing and pressing OK without touching anything should leave the stored row exactly as it was. Today a row whose old-passport second series or insurance number is empty does not survive that round trip. The blank masked fields hand back their placeholder text as if it were a value, so the save writes something other than NULL, and the identity-change check sees a modification that never happened. Empty texts and blank masks should stay NULL. A policy company the list does not offer should be kept. The passports and insurance number should read back unchanged.

`TfrmID` loads and saves every column by hand, with one statement per field in `ZLoadData` and `ZSaveData`. Most pairs mirror each other. The masked fields do not. `ZSaveData` stores `TextOrNull(ZMaskEdit_OldPasSer2->Text())` and `TextOrNull(ZInsNumFromText(ZMaskEdit_InsuranceNum->EditText()))`. A blank mask still carries its placeholders, so neither expression is empty and the NULL column comes back as non-NULL. `IsIdentityModified` compares the same two expressions against the stored text, so an untouched empty row also counts as a changed identity. `ZMaskEdit_OldPasNum` already guards with `IsEmpty()`, which shows the intended treatment.

I want one reading of each masked field, used both when saving and when checking for changes. `MaskedText` gives the text, or nothing when the mask is blank. `InsuranceDigits` gives the digits, or nothing when the mask is blank. Sharing them keeps `IsIdentityModified` and `ZSaveData` from drifting apart again.

The hand-written pairs are also where this drift happens, so I am moving the form onto the binding list the other card editors use. `TZCardEditor` already has `TZBinding` and `BindText`, `BindDate` and `BindCode`. `TfrmID` is not such an editor, so I need the loops as static `LoadBindings`/`SaveBindings` taking the list and dataset. `TZCardEditor`'s own `ZLoadData`/`ZSaveData` then call those loops too.

Some field kinds are missing a binder. `BindTextOrNull` covers MapNumber, ID and PolicyNumber, which were saved through `TextOrNull`. `BindChoice` takes an optional fallback for an unselected combo:
- For PolicyCompanyCD the fallback is nullopt, so the field is left alone. An unoffered company then stays, as the old `if` did.
- Sex falls back to −1 and GAccess to 0, as before.

MapNumberAuto has only a save. It is derived from the map number, so its load is null, and `LoadBindings` must skip bindings without a loader. The load loop in `TZCardEditor` did not check this. The Roman first series, the old passport number and the insurance number get inline lambdas. `IntOf` is factored out of `FieldInt` so those lambdas can read a `TField` directly.

The new passport stays outside the list. Its series and number are one masked text over three columns (NewPasSer1, NewPasSer2, NewPasNum), and a binding maps one field to one control. It keeps its code beside the `LoadBindings`/`SaveBindings` calls. `ID_BirthSDate`, `ID_Sex` and `FZSex` stay after the load. RegInfo on add stays after the save. The binding order follows the old statement order. I still need to check that `BindDate` stores the null date the way `SetSDate`/`SDate()` did for PolicySDate and BirthSDate.

Edge cases:
- OldPasSer1 of 0 or NULL shows empty and saves NULL.
- OldPasNum NULL loads as `Padded6(0)`. I need to confirm that reads back as empty, or `IsEmpty` would turn it into 0.
- A stored insurance number must survive `ZInsNumToText` followed by `ZInsNumFromText`.

The test should run the form over a real row twice, once filled and once empty. The filled row includes a company code the list does not offer, a Roman series and both passports. The empty row has NULLs, the null date and GAccess 0. Each pass opens for edit, presses OK, and requires no message shown and every column, RegInfo included, compared with SQL `quote()`, identical to before.